Building the catalog index is slower than it should be on the common path. The hash over each entry's stem goes through the general tail handling even when the line is known to have spare readable bytes after it. Writing each entry's slot into one of many separate parts also stalls on memory, because the hardware cannot follow that many streams at once. I want index construction to be faster on the quick path. Every stem hash must stay the same, so that lookups and stored results do not change, and the code must never read past what the buffer guarantees.

In AddEntry, once the stem's whole words are folded into r.state, the stem hash is finished with HashRest over the bytes from `whole` to stemEnd. That helper probably ends with a branch on how many bytes are left in the last short word. On the kWide path the contract already allows reading past the line's start: currently 32 bytes, so the folder can be compared as a block. If I widen that to 64 bytes, the last short word can be loaded whole and the bytes past `n` masked off with ~(~0 << 8*(n-i)). Because i < n and n - i ≤ 7 there, the shift runs from 8 to 56 bits, never 64. The folded word then matches what the byte-wise tail would produce only if HashRest zero-fills the missing bytes the same way. I still need to check that. I'm keeping HashRest for the non-wide case rather than making every path wide, because there the bytes past stemEnd may not be readable.

The slot write picks part = stemHash >> 56, so up to 256 parts, each filled sequentially at part*room plus a clamped index. That is far too many independent streams for the prefetcher. After storing, I'll prefetch slot + 8 for write, which is 64 bytes ahead, probably the next cache line. Past a part's room that address lands in the next part or just past the block. A prefetch does not fault, so no bounds check is needed. Pulling the slot into a named pointer keeps the store and the prefetch on the same address.

Other work: the kWide comment on the AddEntry declaration has to say 64 bytes, and every caller that picks kWide has to actually guarantee 64 readable bytes from lineStart. That probably means checking the input padding or the end-of-buffer cutoff, which needs a look. A test should compare the wide and narrow stem hashes for every tail length from 0 to 7 and for stems of several whole-word counts. It should use garbage bytes after the stem so the masking is exercised, and also cover a line placed right at the end of the readable buffer.